The fake camera used by the capture tests always offers and grants YUYV, so nothing can check how the preview behaves when a camera delivers only some other format. Tests need to make the fake device offer a chosen format, given by its fourcc, so the "delivers no YUYV" path can be exercised.

Today the preload's constructor, read_settings, reads the frame limit and an errno with which open fails from the environment, and nothing else. The device always answers as a YUYV camera. The preview now gets a --camera option that rejects a device without YUYV and names what it offers instead, so I need a way to make the fake offer something else. fake.answer.pixelformat already exists as a forced answer, and the ioctl side can hand it back for format enumeration, falling back to YUYV when it is zero. So the environment setting only needs to fill that field.

I add a FAKECAM_FORMAT variable and take it only when it is exactly four characters. I pack it with v4l2_fourcc in the order written. Any other length is ignored and the default stays. I also document the variable in the header comment alongside the others. A test should run the preview with FAKECAM_FORMAT=MJPG and expect the single line naming MJPG, with the scene still playing.